The AVX2 window variant of the back-projection row kernel runs slower than it should. Every 4-pixel step picks the lowest floor value out of the vector with a cross-lane permute. That competes for the single shuffle port with the two permutes that pick the f samples, so the shuffle port limits the loop. I want this hot loop to put less load on the shuffle port. The arithmetic and output must stay exactly as they are, value for value with the gather loop, for every `low` instantiation.

Right now bpRowAvx2Window computes t = vx*vc + hz and floors it. It then gets `lowest` by calling _mm256_permute4x64_pd(fl, low * 0x55), which broadcasts lane `low` to all four lanes. It converts that lane with _mm_cvtsd_si32 to get the window base `w`. After that, two _mm256_permutevar8x32_ps calls pick f[i] and f[i+1] out of the loaded windows. So there are three lane-crossing shuffles per iteration, and on the cores I care about they all go through one port. The window loads are cheap by comparison, so the shuffle count is the limit.

I can take the broadcast off the shuffle port by storing `fl` to a small aligned stack buffer. From there I read lane `low` with vbroadcastsd from memory, which is a pure load on AVX2, and vcvttsd2si from the same address. Truncation and round-to-nearest give the same result here because the value is already a floor. The conversion also widens to int64, which is fine for the pointer offset. If I write _mm256_set1_pd(floors[low]) in intrinsics, the compiler may fold it back into a register permute or a load plus shuffle. So I use inline asm with the offset 8*low as an immediate. The asm needs an "m" operand covering the whole floors array so the compiler keeps the store ahead of it. The store-forwarding penalty should be small: an aligned 32-byte store followed by an 8-byte load inside it normally forwards.

I also extend the comment to say why the broadcast comes from memory. A test should check that every `low` variant still matches the gather kernel bit for bit, across several c values near the |c| < 1 - 1e-9 bound and several row extents, including tails where xb - x is not a multiple of 4.